The Prometheus exporter's HTTP side is too thin for real deployments. It listens on one host:port, cannot serve TLS or ask for basic authentication, never compresses, and has no cap on connections or idle clients. Daemon queries also wait a fixed time that nobody can change. It should take the usual exporter options (--web.listen-address with --listen kept as an alias, --web.config.file, --web.max-connections, --web.idle-timeout), and it should gzip when the client asks. The dashboard and history endpoints must keep answering exactly as they do now.

Today VTR_DashboardResponse builds the whole HTTP/1.1 reply as a string through a local Http helper. That helper writes the status line, Content-Type and Content-Length, Cache-Control: no-cache, X-Content-Type-Options: nosniff and Connection: close, and drops the body when the method is HEAD. The function covers the dashboard API path, the history API path and the built-in assets, mapping "/" to "/index.html". For an unknown path it returns an empty string. Every daemon call it makes uses a file-local DASH_DAEMON_TIMEOUT_MS of 10000.

Because each route writes its own head, nothing can be added to every response in one place. Gzip needs Content-Encoding and a Content-Length that depend on the compressed body. Keep-alive under an idle timeout cannot coexist with a hard-coded Connection: close. TLS and basic auth belong to the connection, not the route. Spreading all of that through every route's string building would duplicate it and invite drift. So the routes should answer with data and leave the head to the server. I'm turning the function into VTR_DashboardRoute, which fills a VTR_HttpReply (status, content type, body) and returns true when it handled the path, false otherwise. The server then decides on 404, HEAD, compression and headers in one place. I'm also passing the timeout in as timeoutMs instead of the local constant. VTR_ScrapeDaemon and VTR_HistoryStart gain the same parameter, so one setting governs the metrics scrape, the sampler and the dashboard call.

There are edge cases to keep. HEAD handling moves out of this file, so the server must send the head, with a length, but no body. Cache-Control: no-cache and nosniff are no longer written here, so the server has to write them for these replies, or the dashboard loses them. The 400 text "since and worldGroupId take numbers\n" and its text/plain; charset=utf-8 type stay as they are. The history lock now spans both building the body and assigning it into *reply, which is harmless since it ends with the scope. Asset bodies are now copied into a std::string per request. That costs a copy, but it is what lets the server gzip them uniformly. The change-rate query still runs only when the metrics call returned 0 with code 0.

Other code has to follow. The caller of the old function needs a look: it now gets a bool and a reply rather than a ready string. VTR_ParseHttpHead leaves the public header, so whatever parsed requests has to be replaced by the new server's own request handling. VTR_HISTORY_DEFAULT_INTERVAL and VTR_HISTORY_DEFAULT_SECONDS move into the shared header for VTR_ExporterOptions. The usage text and the new exit code for a listen failure come along with it.

Tests should pin down the following. Unknown paths return false. "/" serves the index asset with its content type. A malformed history query yields 400 with that exact text. VTR_AcceptsGzip accepts gzip case-insensitively, accepts "*", and accepts gzip with a lower q. It refuses gzip;q=0, x-gzip, identity, an empty value and a null pointer. VTR_WantsOpenMetrics should match the media type case-insensitively.